The Wine test helpers have two separate ways of running Linux shell commands. The test-folder code starts a program directly and gives up after about two seconds, which is too short for removing or copying large trees. The benchmark tree code has its own runner that waits properly, but its path conversion only works for folders on drive Z:. I want one dependable way to run a Linux command to completion and to turn any Windows path into a quoted Linux path. Both the tests and the benchmark should use it, and benchmark trees should be removable wherever they are.

Today the test-folder file keeps `UnixPath` and `RunLinux` in its anonymous namespace. `RunLinux` hands the command line straight to `CreateProcessA`, closes both handles, and then polls a caller-supplied `done` predicate: up to 200 sleeps of 10 ms. `MakeLink` passes a predicate that checks whether the link exists. `RemoveTree` passes one that checks whether the path is gone and wraps the path in double quotes itself. The benchmark tree file duplicates the idea as `RunUnix`. It wraps the command in `Z:\bin\sh -c`, appends a `touch` of a mark file next to the target folder, and waits up to 60000 × 10 ms for the mark to appear. Its `UnixPath` just drops the first two characters, flips backslashes and adds single quotes, so it silently assumes drive Z:. That assumption is why its header warns that every folder must lie on Z:.

The mark approach is the better one. Wine cannot wait on a Linux process, and a predicate only works when the caller can express "finished" as a file check. That is awkward for a compound `rm -rf ... && cp -a ...`. It is also wrong whenever the command partly succeeds. So I'll keep the test file's path conversion, which goes through `LongPath` and `UnixName` and so handles any mapped drive, and have it return a single-quoted path ready for the shell. I'll adopt the benchmark's shell-plus-mark runner. Both move out of the anonymous namespace and are declared in `TestFolder.h`. `CopyTree` then calls `RunLinux`, and the benchmark's own `UnixPath`, `Exists`, `RunUnix` and `RemoveTree` go away. The benchmark sources include `TestFolder.h` and use its `RemoveTree`, and the comment about drive Z: in `BenchTree.h` gets updated.

The mark can no longer sit beside the target, because the target is now arbitrary. I'll put it in the Windows temp folder, named with the current process id so the test and benchmark processes don't share one. It is converted through the same `UnixPath` and deleted after the wait. The child handles go into `win::Handle` rather than being closed by hand. `/bin/sh` can be named by its Linux path directly, as the old `RunLinux` already did with `/bin/ln`. Since `UnixPath` now adds the quotes, callers must not add their own; `RemoveTree` drops its double quotes. `MakeLink` checks for the link after the command finishes. While here, `MakeWide` can use `win::Handle` for its file too.

Tests should show several things. `MakeLink` returns true and the link exists. `RemoveTree` clears a deep tree, including one that is not on Z:. `CopyTree` produces the expected file count. No mark file is left in the temp folder afterward.